In the budget calendar form, the command buttons don't refresh when the permission list's data or current row changes. The latest-version check also doesn't run after moving to another month row. Both should happen automatically on those events, so the available commands and the version info always match the selected row.

The form already wires several permission-list events through registerHandler in its constructor, such as cdsPermCalcBeforeInsert, AfterInsert and AfterEdit. Nothing is hooked to the data source's data-change event or to the dataset's after-scroll event, though. So habilitabotoes, which sets the command states, and VdUltVers, the latest-version check, don't run when the user changes rows or edits data. I'll declare two handlers in the header, dtsPermCalcDataChange and cdsPermCalcAfterScroll. Each simply calls the existing routine. I'll register them by name next to the other handlers, in the same way.

I'm deliberately not catching anything. Whatever habilitabotoes throws, and a failed fetch of the latest version, pass on to the caller, and the header comments say so. DataChange probably fires often, including on field edits, so habilitabotoes should be cheap and idempotent; that still needs a look. A test should check that scrolling triggers the version check once, that a data change re-evaluates the buttons, and that an error in either routine propagates.